Our C++/Python boundaries handle C++ exceptions inconsistently. One handles bad_alloc and length_error, others handle only bad_alloc. Any other exception either escapes a noexcept function and terminates the process, or becomes a bare SystemError. Every boundary should turn every C++ exception into the same sensible Python error.

Today run_body catches PyError and leaves the Python error as set. It maps std::bad_alloc and std::length_error to PyErr_NoMemory. It turns anything else into a SystemError saying "unexpected C++ exception in brevan.setting", then adds the traceback. Other boundaries differ. made_once, with_block, setting_exec, fast_read_candidate and the vexil boundary template catch only bad_alloc. Since most of them are noexcept, any other exception calls std::terminate. I want one shared translator, set_python_error, in a cpp_errors header, that takes a module label such as "brevan.setting" or "vexil". Every boundary then uses a plain catch (...) after the PyError clause.

Adding more clauses at each site would copy the same list six times and let it drift again. With the mapping in one place, run_body no longer needs <new> or <stdexcept>. I am also moving drop_no_utf8 and utf8_or_null into that header so both extensions share them, and vexil keeps them through using-declarations. Tests should cover three cases. A bad_alloc still gives MemoryError. A foreign exception at each boundary gives a Python error rather than a crash. PyError still passes through untouched, with the traceback added.